When pass 2 completes MPROC procedures, it inserts generated text such as the added state parameters and change guards as one long token. The writer can only break lines between tokens, so long text cannot be wrapped cleanly. Generated text of any length should be emitted so that output lines stay short and no generated token is cut.

Today pass 2's ReplaceMark takes one string of added text and calls InsertTokenAtHead with it, so a long parameter list or guard becomes a single generated token. The writer parts lines only between tokens, so it has no place to break that text. I want a helper beside InsertTokenAfter that takes text of any length and inserts it after Current as tokens of at most 80 characters. The first piece gets the prefix, the rest get an empty prefix, and the last piece becomes Current. Each later piece has keyword set to kNoKeyword, because a slice can look like a word without being one. The header comment states that the writer parts two prefix-less tokens only where their characters do not join into one lexeme, and that a line break there reads as a blank.

Callers then hand over whole pieces, not concatenated strings. I will give pass 2 a small Piece list (lead plus text), build the pieces into a fresh TokenList, and emit it ahead of the statement. Edge cases are empty text, where substr(0, 80) gives one empty token, and text of exactly 80 or 160 characters, where the loop must not emit an empty trailing piece. Tests should pin down the slice boundaries, the prefixes, keyword clearing, and which token ends up as Current.